When converting an input given as a network address (a URL rather than a local path), with no -o output file and no --out folder, the tool has no sensible place to write the result. It should refuse up front with a clear usage error that tells the user to name the output or its folder.

Right now CheckCombinations only complains about missing inputs, and then about --join needing -o and at least two files. A convert run whose input is a network address and that has neither raw.output nor raw.out_dir set gets past these checks. Later, output naming probably derives the result path from the input name and its folder, which makes no sense for an address. I'd rather catch this during argument validation than let output_naming produce a strange path. It fits next to the existing checks, and it throws a TUsageError that names the offending input and suggests -o or --out.

The check runs only for TCliCommand::ccConvert, so --info and other commands that don't write a file are unaffected. If either -o or --out is given, it doesn't fire. Deciding what counts as an address belongs in app::IsNetworkAddress from library_names.h, which I still need to look at or write. Tests should check that a URL input with no output options fails with this message. They should also check that -o and --out each make it pass, and that plain local paths are unaffected.